When the whole wordlist is built, a loaded lemma list and a loaded stop list are not applied, so lemma grouping and stop-word removal are missing from the result. The list should honour both lists, and the statistics should report how many types and tokens the stop list removed.

FillWordList currently sorts the words with DoASort, then goes straight to RebuildFrequencyIndex, SetOverallEntries and ComputeTotalWordStats. Nothing in between looks at the lemma list or the stop list, even when they are loaded. I want to run CheckLemmas after the sort when LemmaListLoaded() is true. When StopListLoaded() is true, I run CheckStops and then Zap(false) so the flagged rows are removed before the frequency index is rebuilt and the overall entry count is taken. Doing this before RebuildFrequencyIndex matters: otherwise the index and the totals would still count the stop words.

For the statistics I record the type count and the summed frequency before and after stop removal. The token sum is a small lambda that skips null rows and adds up data.frequency as int64_t. The dropped-token difference is capped at INT32_MAX before being narrowed, because SetStopListInfo probably takes an int32. I also pass words.fWordLengths along, and it still needs a check that this reflects the post-removal list. Tests should pin down these cases: with no stop list, counts are unchanged; with a stop list, the removed types and tokens are reported exactly; and lemma checking runs even when no stop list is loaded.